The application has no dark look. A user on a dark desktop, or one who wants a dark editor, is stuck with light menus and a white editor. Add a dark look to the look menu that also switches the editor and grid to dark colours and recolours open windows at once. On a first start, follow the desktop's preference. A colour scheme the user has customised must be left alone.

Today setFontsColors in the main frame header is an inline one-liner that only stores the pointer in m_scheme. setApplicationLook swaps the palette and updates the commands but does not touch the scheme. With a dark look, the palette goes dark but the scheme stays light, so the editor keeps white paper, and open views never hear of any change. I am moving setFontsColors out of line. When the look is already dark and the scheme is still the untouched light preset, for example a first start on a dark desktop, it applies the dark preset and saves it. I am also adding a colourSchemeChanged signal, which setApplicationLook emits only when it actually swaps a preset. A blunt "always replace the scheme" rule would wipe out a scheme of the user's own, so I check whether the scheme is the light or the dark preset first.

Other pieces have to follow. The frame assembly connects the signal to the grid and to each open CTovoView. The views' caret and margins take their colours from the scheme and the palette. The icons are redrawn for the new toolbar colour. The LookDark range bounds are widened. The test should check several things: the view's paper turns dark and the dark preset is stored, switching back restores light, and a customised Comment colour survives the dark look.